After a low-power deep sleep (LPDS) the core has been reset, and the power driver does not bring the memory protection unit back. Its control register and every region come back in their reset state. Coprocessor access is also wrong afterwards: the driver forces full FPU access instead of the access the program had set. A program that uses the MPU, or that allows the FPU to privileged code only, silently loses that setup on every deep sleep. The MPU control, its regions and the coprocessor access should all read back after LPDS exactly as they were before it.

Today saveNVICRegs keeps the core's system registers and the NVIC enables and priorities, and restoreNVICRegs writes them back. Nothing reads MPU_CTRL, RBAR or RASR, so the reset leaves the MPU disabled with its regions cleared. afterLPDS then reads CPACR and ORs in kCpacrFpuFull. That grants CP10 and CP11 full access whatever the program had chosen. I want the save to also record CPACR, MPU_CTRL and each region's RBAR and RASR, and the restore to put back exactly those values.

The record lives in retained RAM, so I'll add an MPU/CPACR member at the end of Power_SaveRegisters. That leaves the offsets of m4Regs and nvicRegs unchanged, which probably matters for the machine-level save and resume that use them. Anything that sizes or copies the record whole now sees it larger, and that still needs a look. I'll cap the record at 8 regions and walk only min(DREGION, 8), read from MPU_TYPE, so a part with fewer regions, or none, is handled. On restore I'll disable the MPU first so a half-written map never takes effect. Each region gets selected through RNR, and RBAR is written with its VALID bit cleared, so the REGION field that reads back in RBAR's low bits doesn't reselect the region. MPU_CTRL is written last. CPACR gets the saved value in place of the OR, still followed by the DSB and ISB already there.

The test should program three regions, set MPU_CTRL to enabled with the default map for privileged code, and set CPACR to privileged-only for CP10 and CP11. It then enters LPDS with an interval set and checks the boot info to confirm a deep sleep actually happened. Finally it compares CTRL, CPACR and each region. Read-back RBAR carries the region number, so it should equal the base ORed with n.